Every formatted text goes through the format arguments twice: once to measure the text, then again to write it into a new block. Most texts are short. A short text should need only one formatting pass. Long texts and error messages must behave exactly as they do today, and so must failed allocations.

Today FormatV calls ZV_FormatMeasure, turns any error that has a message into that message, then allocates a fresh block and writes into it. If the writer runs past its capacity it reports Inconsistent. I plan to write into a 256-unit stack buffer first. On Ok I copy the text with AssignCopy, and an empty result now takes this path too. Only on overflow do I measure, then allocate a new block and write into it. The new block is still needed because the arguments may point into the current text. For this, the overflow result becomes NoRoom instead of Inconsistent, and the writer tests need updating. A tricky case is an error that comes after a long text, such as "%300s%200000d". The stack write stops with NoRoom before it reaches the bad width, so the measuring pass must still report "Bad width". A format test should pin that down.

In the String8 tests, the failed-format check probably relied on Format always allocating a block. A short Format now goes through AssignCopy, which might reuse the existing block of s and never reach the failing heap. So I empty s first, which forces an allocation, and keep expecting false and an empty string. Separately, I rewrite the literal s = s through a const reference alias. That keeps the self-assignment test while probably quieting compiler self-assign warnings.